The saved-login store (HistoryManage) is a function-local static that lives for the whole process and cannot be discarded. Tests that set a fresh home need the store to start over, making its tables there, instead of carrying state over from an earlier test. A way to drop the process-wide instance is needed.

Right now HistoryManage::instance() returns a function-local static. It is built on the first call and lives until exit. The store makes its tables in whatever home it sees first. So once one test has touched it, a later test that points the Sandbox at its own temporary home still gets the old object, probably still bound to the previous home's database. I want instance() to keep its meaning but be backed by a resettable holder.

A file-local accessor returning a static unique_ptr lets instance() create the store lazily, and a new resetInstance() can simply reset that pointer. The next instance() call then builds a fresh store in the current home. Anyone still holding a reference or pointer from before a reset is left dangling. The account flow test hands &HistoryManage::instance() to ZeUserSDK::setInstanceServices, so the reset has to happen before that call and again at teardown. The shared resetLibraryObjects helper probably calls resetInstance(), and that needs a look. A test should check that after a reset and a home change, the store makes its tables in the new home.